A read from the radio only brings back the image from 0x0100 upward. The code gives that boundary no name of its own, and it happens to equal the start of the first channel bank. Code that merges or checks a radio read should use a clearly named start address for the read, so the rule that the lower region belongs to the program stays explicit.

Right now the only constant at 0x0100 is kBankA, the start of channels 1..800. The region below it holds program-side data: the 5-Tone coefficients at 0x0060, the 2-Tone coefficients at 0x0080, and probably more. A radio read covers 0x0100–0xFFFF, so everything under 0x0100 is the program's own data and must not be overwritten. Using kBankA to mark that boundary would tie two separate ideas to one value by chance. If the bank layout ever moved, the read boundary would move with it without anyone noticing. I'm adding kRadioReadStart at the same value, with a comment that says what it means.

The other code that handles a read (splicing the radio bytes into the image, or checking the read length) still needs a look. It should switch to the new constant where it means "where the read begins" rather than "where channels begin". A test should confirm that after a simulated read, the bytes below kRadioReadStart, such as the tone coefficient tables, are unchanged. It should also confirm that the bytes from kRadioReadStart through 0xFFFF come from the radio.